The database-operations class has empty sections for token lookups, echo-sounder registration and the query catalogue, so callers have nowhere to go for them. They need to read tokens and their descriptions as the installation wrote them. They need to register and remove a newly seen echo sounder together with its processes. They also need to read and update process, socket, sounder, start-parameter, datagram-distribution and per-user status data. Each operation should have a clear, documented result for missing rows, a missing direct handle and failed statements, so that callers can rely on consistent behaviour.

Right now the header has only the section markers for token lookups, echo-sounder registration and the query catalogue, with nothing between them. Everything else the class offers, such as reading the database version and handling the ODBC connection's autocommit and transactions, is already there. The new shared registration helpers already take a CDBoperations reference and call execScalar, execScalarBindInt and execScalarBindText, and they drive a direct SQLite handle through a small cursor. So the registration procedures belong on this class, not on a separate one, and they can use those helpers.

I'll fill the three sections in place. For tokens, I only need the record type by name, so I'll forward-declare struct tagTokenRecord and point to db/TokenRecords.h rather than include it. The catalogue records are used by value in vectors and by reference in parameters, so db/CatalogueRecords.h has to be included. The token contract needs care. getToken returns -1 when the name is not a token, and type 0 when no value table holds the value id. getTokenString returns the name itself when getToken fails. getTokenDescription separates "not a token" (the name, flag -1) from "no description in that language" (empty, flag -1), and it returns -1 only when a statement fails. Names are matched in upper case, and the values come from the tables, not from the token store's possibly changed cache.

Registration is split into two layers. instantiateEchoSounder and deleteEchoSounder work on the direct handle, each in its own transaction. That means the ODBC connection must not hold a transaction at the same time, and I'll document that. A registration that aborts is rolled back whole. instantiateSounder and deleteSounderInstance wrap those calls with the ODBC hand-over and return 0 at once when there is no direct handle. Deletion then resets the dummy sounder's row through ODBC whether or not the delete succeeded. Messages go only to standard error, which matches writeMessage in the helpers. The counter readers nextPort, nextProcessId, nextSocketId and nextDatagramId return the value before the increment, or -1 on failure.

For the catalogue I'll state the shared rules once. Names and texts are bound as parameters. A multi-row result replaces the caller's vector only on success. A missing required row is reported as "505: (SQL_NO_DATA): ". The edge cases go next to each declaration. readPidOfProcess gives 0 and pid 0 for an unknown name. readProcessNameOfPid returns at most 299 characters as an optional. readProcessSockets returns sockets in the reverse of the rows' order and -1 when there are none. Template rows (soundertype 1) are never listed, and listRealSounders also drops the dummies with serial 99. readSounderNameOfDds leaves the name unchanged when there is no row or no underscore. insertDatagramDist inserts nothing for a DDS id below 1 unless type and serial are both 0. insertDistrDgmNewfmt ignores settings.dds_id and uses the sounder's own DDS id.

The status-map functions run on the direct handle and do nothing, returning 0, without one. Failures go to directErrorText() and the debug file. Clearing the map for an unknown user returns 0. I still need to check that std::optional is available in this header, since only <cstdint> appears among the standard includes here. I also need to check that the source files define every declared function with exactly these semantics.

Tests should pin down the following. A failed multi-row read leaves the vector untouched, and a missing row produces the 505 text. Listings exclude soundertype 1, and the real-sounder listing also excludes serial 99. Sockets come back reversed, and long process names are cut to 299 characters. The counters return the pre-increment value. Without a direct handle, registration returns 0 while instantiateEchoSounder returns -1. An aborted registration leaves no partial rows. Deleting an unregistered sounder, or one with type or serial 0, returns -1 and the dummy row is still reset.